The interface model carries the whole life of an assistant request as loose fields: a processing flag, a cancel context and function, a progress queue, a picture with a version and draw-throttling state, the running thread, and a list of cancelled threads still winding down. Messages reach it through a chain of type probes that ends in a catch-all agent handler. This is hard to follow and hard to test without a real agent. The request's lifecycle should live in one owned unit that a test can drive with a scripted runner. The model should route a known, closed set of messages exhaustively, and it should ignore unknown ones.

Today the model starts a request in handleAgentRequest. It reaps finished tasks, builds a cancellable Context, stores agentCtx and agentCancel, and sets isAgentProcessing. It also makes a fresh AgentProgressQueue and AgentPicture, picks the last retired task as the one to wait behind, and returns a batch of two commands: one that streams the message and one that listens on the queue. Progress, draw ticks, responses and confirmation traffic all go through handleAgentMessage with a handled out-parameter. dispatch calls it only after probing for window size, completion, key, mouse and pty messages. Anything still unmatched falls to defaultPath.

The trouble is that a dozen fields must agree with each other, and several functions touch them: takeAgentPicture, endAgentRequest, reapAgentTasks and cancelAgentTask. Running and winding-down threads, throttled drawing and cancellation are one concern spread across the model. A test cannot reach any of it without an agent. So I am gathering it into an AgentSession member. It holds a Runner, which is a function taking a context, the text, the work directory and an event sink and returning a Result. It also holds the model's MessagePoster, because the request thread should reach the event loop only through that one sink. In Model::New the runner wraps agent->SendMessageStream. The poster now defaults to a fresh MessagePoster when none is supplied, so the session always has somewhere to post. handleAgentRequest becomes start(text, currentWorkDir) followed by updateSizes, and it returns no command. AgentProcessing and hasUnfinishedAgentTask ask agentSession.running(). The session's destructor stops its threads, which takes over the model's clean-up join.

I considered keeping the fields and only extracting helpers. That would leave the agreement between them to the model and would still require a real agent in tests. A class with a swappable runner fixes both problems.

For routing, CompletionResultMsg and InteractiveModeCheckMsg move out of this header into a shared messages header. That header defines the closed set and an asMessage conversion. dispatch then uses std::visit with an overloaded set, one branch per type. Unknown types are logged at debug level and dropped. I need to check that nothing relied on the old fallthrough to defaultPath for unrecognised messages. Mouse messages still go to defaultPath after handleMouseMsg. The catch-all agent handler splits into handleConfirmationRequest, handleConfirmationPrepared and handleConfirmationWithdrawn. takeAgentPicture becomes showAgentPicture, which returns nothing. endAgentRequest and reapAgentTasks go away because the session owns them.

The edge cases are all about timing. A confirmation request posted just before a cancel must be ignored once the session is no longer running. A prepared confirmation must be dropped if the session has stopped, or if the handler no longer reports the ID as pending. A withdrawn confirmation closes the dialog only when the IDs match. A request started while a cancelled one is still ending must wait behind it, and the session's start promises that. Its move operations are defaulted, so assigning a new session in New must not leave a running thread behind. Default-constructed, it runs nothing, and available() reports whether a runner exists when there is no agent.

Tests should drive a scripted runner. Start sets running. Progress shows up in the agent block, drawn at most once per frame. Cancel clears running straight away while the thread is joined later. A second start after a cancel runs only after the first ends. A late confirmation request after cancel opens no dialog. A withdrawn ID closes the matching dialog only. An unknown message type changes nothing.